When installing into a folder that already exists, the installer uses it without checking who may change it. It should refuse a program folder whose existing levels non-administrators may delete, rename or take over, naming the highest such level. In a silent install the user can accept the risk with /unsafefolder=1.

Today PrepareFolder builds a win::SecurityDescriptor from kProgramFolderSddl and passes its attributes to EnsureFolderExists. As a result, only the levels the run creates get administrator-only access. Levels that already exist are taken as they are. EnsureFolderExists is also used for the settings folder, the start-menu group and the icon library's folder, and those pass no access. I want the program folder handled by its own routine in program_folder.h, MakeProgramFolder, which makes each level and checks every existing one. For the program folder itself it narrows access where it can. I don't want to add that check to EnsureFolderExists, because the other callers don't need it. So I drop its access parameter, it always creates with nullptr, and I rewrite its header comment to say so and to point at MakeProgramFolder.

PrepareFolder then returns a ProgramFolderOutcome and takes acceptUnsafe from request.unsafeFolder. When a level is untrusted, FailUnsafeFolder reports FolderNotCreated. It uses only the first line of text 11, because the rest of that text would mislead, and the advice has to fit the entry's 519 characters. A level that cannot be made, because a file or a link to nowhere has its name, must be refused with nothing created below it. Tests should pin that down. They should also cover a distrusted running account: the install is refused with nothing changed, and with /unsafefolder=1 it goes ahead and the step log records it.